The viewer's main window holds its listing state, such as the folder, the file list, the count and the watch lists, as public fields mixed in with the widget code. That state should move into a separate session object, with the window exposing read-only accessors. That would make the list logic testable on its own. The screenshot tool still has to compile and behave as before.

This small program shows a TKELDMainMO window and activates it. It then waits, with a 10000 ms deadline, until FirstActivation is cleared and FileCount is non-zero. After that it grabs the window to the output path given in argv[2] and prints how many files were listed. Right now it reads FileCount as a plain int field on the window. I am moving that state into a ViewerSession that the window owns, and the window will expose FileCount() as a const accessor forwarding to the session. The field disappears, so every reader has to call the accessor instead.

I am keeping an accessor on the window rather than having callers reach into the session. That way this tool and the tests stay tied to the window's surface and not to its internals. FirstActivation is still a window field, so it stays as it is. The logic is unchanged: the same wait condition, the same "> 0" check before saving, and the same message text. The ViewerList tests need the same switch to FileCount(). The check that matters is that the screenshot still exits 0 only when files were listed.